Drawing lines or text on a form that has just been cleared to its background colour builds the form's full-size pixel surface straight away. That happens even when nobody will see those strokes, as when a new game wipes the score sheet with strokes and then clears it again. It also happens when all that is on show is a short title over the plain ground. This wastes memory and time at start-up and on each new game. Strokes on a blank drawing should wait until their pixels are actually needed. Whether they reach the screen, are read back, or are drawn straight onto an existing surface, they must give exactly the same pixels.

As I understand the form today, a clear to the background colour leaves a blank drawing. The first `line` or `print` after that probably makes the whole surface and paints onto it. A maximized form therefore pays for a window-sized image the moment anything is stroked. That holds even when the next `setBackColor` throws every pixel away. The score sheet's new-game wipe is exactly that pattern.

I want strokes on a blank drawing held as a list over the known background instead. A later clear drops the list and no surface is ever made. Painting the widget can probably render a short list straight over the ground without a surface, which covers the title case. Anything that reads pixels, such as `Point` or `surface()`, replays the list onto a fresh surface first. Simply making the surface lazily on the first stroke would not help, because the wipe still strokes before it clears. Once a surface exists, strokes must keep going straight to it, so no list builds up behind real pixels. A busy wipe shown on screen probably still has to be flattened into a surface, so the test should expect a surface in that case and none for the title.

The risky part is pixel identity. Lines with fractional coordinates that fall between pixels, lines that run to the edge (to 800 and 600), text in a set fore colour, and many overlapping strokes must all come out the same when replayed as when drawn at once. The replay has to use the same painter settings and the same order. `hasSurface` is what lets the tests observe whether a surface was made, and the score sheet test should assert that the wipe leaves none.

The test runs a dense wipe and a title on a fresh maximized form for each case. After draw-then-clear there must be no surface. After drawing again, the grabbed widget image must equal the surface read afterwards, and whether a surface exists must match the case. Finally, drawing with a surface already forced into being by a zero-size `filledBox` must give the same image as the strokes that waited.